The T1 return keeps only the combined foreign retirement-plan deduction, so filing cannot tell when a return mixes RC267, RC268 and RC269 plans. Such returns must be refused. The T1 also needs to record whether the taxpayer revokes the election of a fiscal period not ending on 31 December.

Right now foreignPlans adds up the deductions from RC267, RC268 and RC269 into one local total. That total goes into t1.foreignPlanDeduction, and the per-form amounts are thrown away. Filing has to refuse a return that combines two kinds of plan. It cannot do that from the sum alone, because a single nonzero total could come from one form or from several. The T1 data class already stores its fields as named fields like hasSpouseData and selfEmploymentProvince, so I'll add rc267Amount, rc268Amount and rc269Amount as float fields the same way. In the same place I'll add revokeFiscalPeriod as a bool field, since filing also needs that election and nothing holds it yet.

In foreignPlans, each of the three amounts has to be reset to 0 before the form checks. Without the reset, a recalculation after a form is deleted would keep a stale value. Each amount then gets set from its form's deduction. Because the value is 0 when there is no form, a test can check that only the forms actually present have nonzero amounts. The test should also confirm that foreignPlanDeduction still equals the sum of the three. How filing enforces the one-kind rule, and where revokeFiscalPeriod gets set and read, still needs a look.